When the host disconnects the second input of a VST2 effect through a speaker arrangement change, the plugin should hear silence on that input. Today it can instead hear the last block converted for that input, repeated on every processing call. This is an audible glitch. The disconnected input should read as pure silence, even when the host still passes real data in that buffer.

Right now `Connect` marks a channel as unconnected and points its slot at the channel's scratch through `ScratchOf`. The scratch is left as it was. While the input was connected, that scratch probably held the converted host block. Once the channel is unconnected, nothing writes to the scratch again, so the plugin reads that stale block on every call. The existing test misses this because it sets the arrangement before processing anything and passes a null second buffer, so the scratch is still empty. I could zero the scratch on every process call for unconnected channels, but that costs work each block. Clearing it once, at the moment of disconnection, is enough because nothing refreshes it afterwards. I'll memset it in `Connect` and guard against a zero-sized scratch.

The test should first process with both inputs connected and assert that the second output matches the second input, so the scratch really holds data. Then it switches to one channel and processes twice while the host still supplies real data in its second buffer. Each time, all 64 samples of out[1] should be zero, and out[0] should still follow in[0].